The test file for the command-line text form (dump, load and diff) carries its own private helpers: one that starts the built CLI program, waits for it and collects its exit code, standard output and standard error, and one that reads a whole file into bytes. Other tests that drive the same program need exactly these, and keeping separate copies invites them to drift apart, for example in the program path, the wait limit or how output is decoded. I want this file to use one shared way of running the CLI and reading files, with every existing check kept as it is.

Today the anonymous namespace at the top of this test file defines a small TRun struct holding exitCode, out and err, a Cli function that starts ProgramFolderFixture::BuildProgramFolder() + "/zmr3-cli" with the given arguments through QProcess, waits up to 30000 ms under EXPECT_TRUE and decodes both streams as UTF-8, and a ReadAll that returns a file's bytes or an empty QByteArray when the file does not open. A WriteAll helper sits next to them. The three tests, DumpThenLoadGivesTheResavedBytes, ABadDumpWritesNothing and DiffExitsAsDiffDoes, call Cli many times and compare outputs and files through ReadAll.

None of this is specific to the text form. Any test that runs the CLI needs to launch the same binary and inspect the same three results, so the launcher belongs in a shared test header rather than being copied per file. I am moving to a shared CliRunner.h that offers a run result with the same three members, exitCode, out and err, a function that runs the CLI with a list of arguments, and ReadAll. Keeping the member names identical means the assertions only swap type and function names: TRun becomes CliRun and Cli becomes RunCli. The bodies stay exactly as they are, including the Russian error text "settings.allRedTime: 300 больше 255", the exit codes 0, 1 and 2 for diff, and the five-line diff ending in "цикл «Ночь» добавлен".

WriteAll stays local. Only this file writes placeholder bytes into an output to prove a failed load leaves it alone, so there is no case yet for sharing it, and it still needs the QFile include. The QProcess include probably becomes unused here once the launcher moves out; it is harmless, but it needs a look to decide whether to drop it.

I want the shared runner to keep the current behaviour so no test shifts meaning: the same program path under the build folder, the same generous wait, UTF-8 decoding of both streams, and an empty result from ReadAll for a missing file. ABadDumpWritesNothing relies on ReadAll staying comparable with a plain byte literal, while the check that a refused load leaves no file behind uses QFile::exists rather than ReadAll. A failed wait should still be reported as a test failure from inside the helper, as it is now, and not silently dropped.

The name RunCli rather than Cli is deliberate: a shared header is included in several files, and a verb-plus-noun name is less likely to clash with local names than a bare "Cli". The old helpers must be removed here, not just shadowed, or the anonymous-namespace ReadAll would be ambiguous with the shared one.

For testing, the existing three tests are the check. They must compile against the shared header and pass unchanged: dump to a file matches dump to stdout byte for byte, load gives the same bytes as resave, a bad dump writes nothing and exits 1 with the exact message, and diff returns 0 for equal inputs, 1 for differences, both as text and as a JSON array of five, and 2 for a missing file. Other test files that launch the CLI should probably move to the same header next.